If the file chooser is closed while the desktop portal call that opens the dialog is still running, the portal dialog can stay on screen with nothing tracking it. Closing the chooser should also close any portal dialog that request is still opening.

Right now, when the D-Bus call that returns the request object path comes back with no reply, the code first looks up `path` in `pending_`, unsubscribes its signal and erases the entry. Only after that does it check `isCancelledError` and return quietly. So if the chooser is closed mid-call and `cancellable_` fires, the request has already been dropped from `pending_`. The portal may still open its dialog, and the cleanup that walks `pending_` on close can no longer find the request to close it.

The fix is to test for cancellation first: free the error, return, and leave the entry and its subscription in `pending_` so closing tears down that dialog as well. Every other error still unsubscribes, erases and calls `fail` with the same message. I still need to check that the close path really closes each remaining `pending_` request through the portal and that a leftover subscription cannot deliver a response later. A test should cancel during the open call and confirm the request stays tracked and gets closed when the chooser closes.